Reading a record whose request is built with nlohmann json sends the request and waits for the reply on its own. It skips the shared request/reply path that other requests use. So it does not take turns with other threads waiting on the same reply code on a handle, and it ignores the connection's configured reply timeout. These reads should behave like every other request.

Today `exchange` only accepts a jsoncpp `Json::Value`. It serialises the value with `writeRequest` and then does the send and wait. Its header comment promises that requests with the same reply code on one connection take turns, so threads may share a handle. `readRecord` cannot use it, because its body is nlohmann `json`. Instead it calls `sendData` and `waitingMessageText` directly with `kReplyTimeoutMs`. That bypasses the turn-taking and the per-connection `timeouts().replyMs`. Converting the nlohmann body into a `Json::Value` only to serialise it again would be wasteful.

My plan is to split `exchange` after serialisation. A text-taking entry point, declared in the header, does the rest of the work, and `exchange` becomes a thin wrapper, so its current callers stay as they are. `readRecord` then passes `body.dump()` with a null `ReplyCheck` and the default timeout. I still need to confirm that the rest of the exchange body tolerates a null check. `readRecord` now returns whatever code the exchange gives on failure, including `DISCONNECT`. A test should run two threads reading records on one handle and check that each gets its own reply. It should also check that the connection's reply timeout is honoured.